The lock-taking routine for folders is hard to read. It defines several local lambdas, one for a non-blocking lock attempt and others for reading and updating the shared record of folders whose last wait ran out, before any of its own logic begins. Its early-return branch mixes the acquired case with the case where no wait is allowed, and the backoff step sits far from the loop that uses it. I want it restructured so the flow reads top to bottom, with unchanged behaviour: the same messages, the same stalled-folder bookkeeping, and the same backoff and warning timing.

Right now FolderLock::take does three jobs inline. It defines tryOnce, which retries flock with LOCK_EX | LOCK_NB while errno is EINTR. It calls fstat on fd_ and records whether that worked in a `known` flag beside a (dev, ino) pair. It builds two lambdas, noteStalled and wasStalled, that take the LockWaits mutex and read or change the stalled set, and both quietly do nothing when `known` is false. Only after all that does the real sequence start: try once, give up or wait, then loop with doubling sleeps until the lock is held, a signal arrives or the deadline passes.

None of this needs to be local to the method. None of the lambdas needs anything from the object except fd_. I plan to move them to the anonymous namespace as small free functions: one that turns an fd into an optional folder key, one that asks whether a key is stalled, one that sets or clears it, and one that makes the non-blocking attempt. An optional key also replaces the `known` flag plus a pair that may hold junk from a zeroed stat. With the optional, "fstat failed" and "never record this folder" become one thing. An alias for the (dev_t, ino_t) pair lets the stalled set and the helpers use one name.

The early exit also gets split. Today one branch covers "got it" and "no wait allowed", then tests held_ again inside. I want three plain steps: if held, clear stalled and return; if there is no wait, set the "is locked by another process" failure; if the folder is already stalled, set the "is still locked" failure. The order has to stay the same, and so do the messages.

I need to be careful with the loop. Today pause starts at 1 ms, the nap uses it, then it doubles up to a 50 ms cap and the lock is tried again. If I move the doubling into a for-loop increment, it runs after the retry and before the next check, so each nap sees the same sequence of pauses as now. The `noticed` time point can become the test `now - start >= kWaitSaid`, which is the same comparison. The comment about why the warning waits for kWaitSaid belongs beside that constant. The signal check, the deadline check that marks the folder stalled, and the final clear after success all stay where they are.

One small difference comes with the new helpers. When there is no key, setStalled returns before taking the mutex, while the old lambda took the mutex first and then checked. That cannot change any result. The stat call now also happens after the name string is built and not before, which has no side effects. Callers of take are untouched, and the helpers live in the anonymous namespace, so no header should change, though I will confirm nothing else refers to the old shapes. I am also rewrapping the symlink warning in ownFile so it matches the formatter, with the text unchanged.

Tests should pin down behaviour, not structure. A free folder is taken at once. A held folder with no wait fails with "is locked by another process". A held folder with a short test wait fails with "stayed locked ... for", and then the next attempt fails at once with "is still locked". Once the lock is released and taken, the stalled mark is cleared, so a later contended attempt waits again. A signal during the wait gives the "stopped while waiting" failure.